When a new reminder cannot be stored, the widget handles it badly. Only the latest failure is described, with a single message. The failed titles wait to be pushed back into the new-reminder field, where they collide with whatever the user is typing. A reminder added to a chosen list that fails to store is not reported at all. Every reminder that could not be stored should be kept and shown with the reason, oldest first. Each should be retryable on its own without touching the field, so that nothing typed is lost or merged with other text.

Today `add` has two paths. With a list selected, it calls `addReminder` on the event manager and ignores the outcome. With no list but with access, `addToDefaultList` watches the future. On failure it overwrites `m_addError` with a message telling the user to press Return on the title again, and queues the title in `m_unadded`. `takeUnadded` hands those titles back one at a time so the field can hold them again. That design has three problems. Only the newest reason survives in `addError`. Two failures share one message slot. Refilling the field can mix a stale title with new typing. On top of that, the chosen-list path silently loses failures.

I'll merge both paths into one `store` that watches whichever future applies: `addReminder` when there is a calendar, `addReminderToDefaultList` otherwise. A non-empty result becomes an entry of title and reason in `m_unadded`, followed by `unaddedChanged`. The guard moves into `canAdd`, meaning a widget plus either a calendar or authorization, which matches what `add` required before. The `unadded` property exposes each entry as {title, text}, where text is "\"title\" was not added: why." The old press-Return advice goes, because `retry(index)` now takes the place of re-entering the title. `retry` has to check the index bounds. It also requires authorization before taking the entry out, since a title removed from the list and then not stored would vanish. A retry that fails again is appended at the end, so it moves behind the older entries. The QML that read `addError`, `hasUnadded` and `takeUnadded` probably needs to be reworked to list the entries with a retry action. I still need to check that.

The test should add two titles while the default list cannot be made. It should then check both entries in order with their exact text. Next, `retry(0)` while the failure persists should bring the signal count to four and put "Buy milk" last. After the error is cleared, retrying both should store two reminders, empty the list, and make only one list.